Waiting on a child process notices its end only by polling. Short programs return quickly because the first waits are very short, but a child that runs for a while and then exits is seen only at the next wake-up, up to a full slice late. Meanwhile every run keeps waking the thread on a timer. I want the wait to return as soon as the child ends, and to wake less often while it runs. Stop requests and deadlines should be honoured as promptly as they are now, and kernels without the needed support must keep today's behaviour.

Right now `ChildProcess::wait()` loops. Each turn checks the deadline, then calls `pollOnce` with the time left, clamped between 1 ms and the slice. The slice starts at `kFirstSlice` (1 ms) and doubles up to `kLongestSlice` (20 ms). `pollOnce` polls only the stdout and stderr pipes. Those pipes tell me about output, not about the child ending. So the end is found on a later turn, after a slice runs out. The doubling schedule is a compromise: fast programs finish fast, and long ones pay fewer wake-ups. But an exit can still be noticed up to a slice late, and the loop never sleeps longer than 20 ms.

A pidfd fixes the cause. It becomes readable when the process ends, so it fits in the same `poll` set as the two pipes. I'll open one with `pidfdOpen(pid)` right after the spawn succeeds, store it in a new member `m_exitFd`, and add it as a third entry in `pollOnce`. There are other ways to learn of an exit, such as a SIGCHLD handler, a signalfd, or a thread blocked in `waitpid`. Each of those brings process-wide signal state or an extra thread. The pidfd keeps everything inside the one poll this class already does. I'll call it through `syscall(SYS_pidfd_open, …)`, because glibc 2.36's `<sys/pidfd.h>` lacks C linkage for C++.

When a pidfd exists, the doubling no longer buys anything, so `wait()` can use `kLongestSlice` from the start. The slice still matters because the stop flag is checked only between slices. Keeping the cap at 20 ms keeps stop requests about as responsive as before, and the deadline clamp stays as it is. If `pidfd_open` fails, for example on an old kernel, `m_exitFd` stays -1. The loop then keeps the old short-first schedule, and nothing else differs. Opening the pidfd after `posix_spawn` is fine even if the child has already exited. It hasn't been reaped yet, so the pidfd is valid and immediately readable.

One trap: once the child has ended, the pidfd stays readable. If it were still in the set during `drainOutput`, every `pollOnce` would return at once and the drain would spin until `kDrainAfterEnd` runs out. So `drainOutput` must close `m_exitFd` before its loop. The fd must also be closed in `closeDescriptors`, which covers the kill and destruction paths. It must be moved in both the move constructor and move assignment, like the pipe fds. The header needs the new member, initialised to -1. `pollfd fds` grows from two entries to three. A side effect is that when output isn't captured, `pollOnce` now usually has one descriptor to wait on instead of none.

I should still check how `pollOnce` reports readiness when only the pidfd fires. Its readable handling should not try to read from the pidfd as if it were a pipe. The code after the poll needs a look for that.

Tests should cover several things. A child that sleeps briefly and exits should be reaped promptly, with and without output capture. Output written just before exit should still be captured in full. A timed-out child should still end with the timeout status. A stop request during a long run should return within about a slice. Moving a running `ChildProcess` should leave the pidfd with the new owner, with no double close. Ideally the fallback path gets exercised too, by forcing `m_exitFd` to stay -1, so the polling schedule keeps working.